Two window test suites, the findings window test and the save/about test, each carry their own copy of the same "save fails without touching the target" scenario. That covers making the directory read-only, or using an over-long name when running as root, and then checking the file bytes, the single error message and the directory contents. They also duplicate small helpers for running the checker and reading file bytes. Both suites should share one definition so the two checks stay identical and future window tests can reuse it.

Today each test builds its unsavable target inline. It checks `::geteuid()`. Under root it names the file with 250 repeated characters so the write fails as "too long". Otherwise it writes "findings.txt" or "report.txt" and strips the directory down to owner read and exec so the write fails with "Permission denied". After calling the save, it restores `owner_all` and asserts four things: the file still holds its old bytes, exactly one message was shown, the message names the target path and the expected reason, and the directory still has exactly one entry. The `Checker` and `FileBytes` helpers are copied verbatim in both files as well.

I want to move all of this into a shared test support header. A small object, `TUnsavableTarget`, is built from the temp dir, a normal name and the old contents. It exposes `Path` and checks everything in `Verify(Messages)`. I prefer an object over a pair of free functions because the permission change and its restore belong to one unit. The root/non-root decision has to be made once and remembered between setup and verification, since the expected message text depends on it. The directory permissions must be restored before the file is read back and before `TTempDir` cleans up. Probably `Verify`, or the destructor, handles that, and I need to make sure the tear-down still works if a comparison fails early.

Whatever other tests still call `Checker` or `FileBytes` must now get them from the header. I'll look for any remaining users. Both suites must keep passing unchanged, both as root and as a normal user. The shared check should still pin down that the old bytes survive, that exactly one message appears with the path and the reason, and that no stray temp file is left behind.